In the chrome trace JSON test that checks each thread's core lane splits intervals into wait and work, an `if` with an `EXPECT_EQ` on the same line and no braces is easy to misread. It can trip style checks or dangling-else warnings. The check should be braced and readable, with the same behaviour.

Inside the loop over the seen events, the test compares each one's ts, dur and cat against the expected entry. For events whose cat is "cpu", it also checks args.migrated. That last check sits on one line as an unbraced `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to statements that carry their own if/else. An unbraced `if` around them is the classic spot for dangling-else warnings, and many style guides forbid single-line conditionals in any case.

The fix is to put the body in braces on its own line. I could instead drop the conditional and compare migrated only for cpu entries through a ternary. That would change what is asserted, and I want only a formatting fix. The condition stays exactly the same: it keys on the seen cat equalling "cpu". No other code should need to change, and the test's meaning and pass/fail behaviour stay as they are.